Several GUI tests answer modal dialogs with a one-shot zero-delay timer that grabs whatever modal widget happens to be active. If the dialog is not open yet when the timer fires, the assertion fails and the test aborts. Each test file also carries its own slightly different way of doing this. All tests, including the CUPS print test, should answer modal dialogs in one shared way that reliably waits until the dialog has opened.

In the CUPS print test, EveryChosenPrintoutIsAJobOnTheQueueInOrder currently schedules QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to TPrintSetup and asserts it is non-null. Whether the dialog is already modal at that moment depends on event-loop timing, so the test can fail by accident. Other test files solve the same problem in their own ways. One retries every 5 ms up to a count. Another polls with a 10 ms timer and calls ADD_FAILURE if the window never comes. I'm moving all of them onto one shared helper, ModaalVenster::Beantwoord<W>, in hulp/ModaalVenster.h, which hands the callback a reference to the open window. That removes the duplicated timers and their differing limits.

In this file I'm swapping the singleShot for Beantwoord<TPrintSetup> and taking `scherm` as the address of the reference. That keeps the rest of the body unchanged. The QTimer include is no longer needed here. The ASSERT_NE goes away because a window that never opens should probably be reported by the helper itself. I still need to confirm that it fails the test rather than hanging.